Every installer run writes its default log, "<Exe>Setup.log" in the temp folder, and overwrites the one before it. When a user runs setup again after a failure, the evidence of the failed run is lost. Setup should keep the last few runs' logs next to the current one. A locked or missing file must never stop the installation.

Today the default log is opened with CREATE_ALWAYS in OpenInstallerLogFile, so whatever the previous run wrote is truncated. RunInstaller computes defaultLog from the temp folder and an exe base name. That is probably the place where, before the file is opened, the older logs should move down one generation: the default name goes to ".1", ".1" to ".2", up to four, and the oldest is dropped. The number belongs before the last extension. An extension only counts if its dot follows the last slash or backslash, so that "C:\My.Logs\Setup" gets ".2" appended and not inserted into the folder name.

I keep the shifting logic free of Windows by putting the file operations behind a small abstract folder interface. The real one uses GetFileAttributesW, DeleteFileW and MoveFileExW with replace. This lets a test drive it with an in-memory map. Shifting runs from the oldest down, and every failure is ignored, because the log is only a witness. A test should pin the path naming and the steady state after seven runs. It should also cover gaps, such as a missing default log or only a ".2" log. Finally it should cover stuck files: a locked default log stays and is written over, a locked earlier log blocks both its own move and the move onto it, and a locked oldest log is left alone.